The code that builds an action command's environment (quillet's own variables plus each widget's value under its name, minus anything that would make the command fail to start) sits inside the launch callback and pulls the widget states itself. That makes it hard to reuse and impossible to test without launching an action. I want that logic available on its own: given the widget states and whether debug output is on, it should return a ready environment with the same behaviour as today, including the warning for a left-out widget when debugging.

Today `action_environment` collects the widget states from the builder, gathers their names, and copies every variable of `environ` whose name is not among them. It then appends `name=value` for each widget unless the string plus its NUL exceeds `kMaxEnvironmentString` or the running total would pass `environment_budget()`. That total counts each entry as its length, a NUL and a pointer, via `environment_cost`. The budget is half of `sysconf(_SC_ARG_MAX)` capped at 6 MiB, and falls back to half of 128 KiB when sysconf reports nothing. The only things tying this to the launch code are the `LaunchState` cast, the call to `collect_states`, and `debug_line` for the warning.

I will move the body into the app-state module as `environment_with(std::span<const WidgetState>, bool debug)`, declared in its header with a `<span>` include. The callback then becomes a one-line call that passes `debug_mode` twice. I considered passing the `LaunchState` or the builder instead, but taking plain widget states keeps the function free of GTK objects, so a test can call it directly. Because `debug_line` belongs to the launch side, the warning becomes an `fprintf` to stderr guarded by the flag, with the same text. The helpers and the constant become file-local `static`. `<unordered_set>` moves over, and `<unistd.h>` comes in for `sysconf` and probably `environ`. Whether `<algorithm>` for `std::min` already arrives through another include needs a look.

The behaviour must not change. A widget whose name is already in `environ` loses the inherited value even when its own value is then left out, so the variable ends up unset rather than stale. An `environ` entry with no '=' is matched on its whole text. Widgets are considered in document order, so once the budget is reached the later ones are the ones dropped. The returned vector is NULL-terminated and owned by the caller.

A test should call the function with a normal widget, a widget whose value exceeds 128 KiB and whose name is preset with `setenv`, and an unrelated inherited variable. It should check that the first and third appear, that the oversized one is absent entirely, and that the warning goes to stderr only when `debug` is true.